The sRGB luminance and contrast-ratio helpers now exist only in the game-run fixtures. Other tests, such as play-scene checks on the tutorial pointer at different view blends, need the same measurement. Make it available to any test, with one shared definition instead of copies.

Today `RelativeLuminance` and `ContrastRatio` are declared in the `GameRunFixtures` header and defined in its source. A file-local `Linear` does the sRGB channel linearisation: divide by 255, a linear segment below 0.03928, otherwise the 2.4 power curve. The fixtures' `MeasureTexts` uses them through `LuminanceOf` to turn median glyph and surround colours into a ratio. The play-scene test is probably going to compare pointer colours against the frame drawn without them, so it needs the same formulas. Copying them there would let the two drift apart.

The `TestSupport` file, which already holds `ShotFolder`, is the general home for test helpers. So I am moving the three functions there unchanged. `Linear` stays in an anonymous namespace, and I include `<cmath>` and `<algorithm>` for `std::pow` and `std::max`/`std::min`. The fixtures then call `TestSupport::RelativeLuminance` and `TestSupport::ContrastRatio`, and their header drops the old declarations. The `TestSupport` header probably still needs the new declarations, with the comments carried over. A quick check worth keeping: black against white gives 21, and equal luminances give 1.